The main window has no way for the user to turn alarm band display on or off. An Options menu entry for alarm bands is wanted, as a checkable item, so operators can choose whether alarm thresholds are drawn without editing configuration.

Right now buildMenus fills the System menu with checkable actions such as mnuFreeChlorine, mnuPeroxide and mnuTarvox through the action helper, passing true for checkable. Nothing controls alarm bands. I'll add one checkable action to c.mnuOptions with the object name mnuAlarmBands and store it in MainWindowControls. It goes under Options rather than System because it is a display preference, not a chemistry selection. The object-name convention matches its neighbours, so the menu text is probably resolved by object name the same way as the others.

MainWindowControls needs a new mnuAlarmBands member. The text or translation for "mnuAlarmBands" needs adding wherever the other names are resolved. The toggled signal has to be wired to whatever draws the bands, and its initial checked state probably needs to come from saved settings. A test should check that the action exists under Options, is checkable, and that toggling it changes whether alarm bands are shown.